The WebKitGTK test runner's web view can reach real hosts and trigger DNS lookups whenever a test page loads a non-loopback URL. Tests should be hermetic, as in the Chromium run: nothing but loopback traffic should leave the machine and no names should be resolved.

Right now the setup callback takes the main window's WebKitWebView, registers the pwtest script message handler on its user content manager, and connects on_route. It leaves the network settings at their defaults. So any test page that references an outside URL gets a real DNS lookup and maybe a connection, which makes runs slow, flaky and dependent on the network. A blocked route or a stub resolver would be more work. The simpler fix is to point the view's website data manager at a custom proxy on 127.0.0.1 port 9, where nothing listens. Proxied requests hand the hostname to the proxy instead of resolving it, so they fail fast and look nothing up.

Loopback has to bypass the proxy, because the test server lives there. So the ignore list holds localhost, 127.0.0.1 and ::1. That list is a NULL-terminated array, and I can free the settings object straight after setting it. One thing still needs a look: whether other loopback spellings are in use, such as a bracketed IPv6 form or a different port. A test should load an external hostname and assert it fails quickly with a proxy or connection error, while loopback pages still load.